Our component runtime treats per-thread initialisation as a plain on/off switch. It should keep a count, as the real COM does. The first CoInitialize on a thread should return S_OK. Later calls should return S_FALSE. The thread should stay initialised until it has made as many CoUninitialize calls as CoInitialize calls. Code that initialises defensively, including our own start-up path, needs nested init/uninit pairs to balance correctly. Otherwise an inner uninitialise tears down a thread that an outer caller still relies on.

Right now the tests assume a fresh thread sees S_OK from CoInitialize. In SetUp I call CoInitialize and assert S_OK. Once the library's start-up may have initialised the main thread itself, that assertion is too strict. With counting in place, a repeat call rightly yields S_FALSE. So SetUp should accept any successful result, using SUCCEEDED. EachThreadInitialisesItself already expects a second CoInitialize on the main thread to return S_FALSE, then calls CoUninitialize once. I should check that this still leaves the main thread initialised through TearDown's own uninitialise. That depends on how many times start-up and SetUp have each bumped the count.

The runtime side probably needs a per-thread counter in place of a boolean. CoInitialize increments it and reports S_OK only on the transition from zero. CoUninitialize decrements it and tears down thread state only when it reaches zero. I also need to decide what happens when CoUninitialize is called more often than CoInitialize. It should probably do nothing rather than go negative. I'll look at the implementation to choose.

The test should pin down the whole lifecycle on a brand-new thread. Before any init, CoCreateInstance returns CO_E_NOTINITIALIZED. The first CoInitialize returns S_OK and the second returns S_FALSE. Creation succeeds while initialised. After two CoUninitialize calls, creation fails again with CO_E_NOTINITIALIZED. That last check proves the count really drops to zero once there have been as many uninitialisations as initialisations.